Running the game with -h or --help lists only the options, so a player who wants the title-screen keys, the in-game keys, the mouse game or the gamepad mapping has to guess. The help should print the controls after the options, while an unknown option still prints only the usage to the error stream. Separately, starting with -w should leave the window the player's own instead of forcing it back or minimising it on focus changes. And a played-back demo should start from the best score and light the demo carries, not from whatever the player's files hold, so playback matches the recording.

Today AnswerOptions answers OPTIONS_HELP with PrintUsage alone. ApplyOptions hands -w straight to the platform through PlatSetWindowed. When a demo is played or checked rather than recorded, ApplyOptions copies the recorded seed into the run mode, turns off the clock seed, stops data files being saved and sets frame pacing for DEMO_PLAY. It does not touch the starting state, so a playback still starts from the player's own files.

For the help, I'll keep the controls in their own text and write it after PrintUsage only for OPTIONS_HELP. Folding them into USAGE would be shorter, but USAGE also follows "unknown option" on the error stream, and a wall of key tables there buries the actual mistake. The text covers the title screen (easy and hard game, quit), the keyboard and mouse columns in the game, and how a gamepad presses the game's keys. The help output changes for "-h", "--help" and for "-w -h -x", where -h wins. The bad-option cases, including "-x -h", must still print exactly the unknown-option line and the usage to err. The options test should pin all of that, with out holding usage plus controls and err empty for help.

For -w, the display code needs to know the game is windowed, so that on losing focus it holds the game rather than minimising, and on regaining focus it only restores an iconified window. Reading the option from there would tie the display code to the options. Instead ApplyOptions calls SetWindowedDisplay in shell/display.h, which records the flag and still makes the platform call. The include of platform/window.h then gives way to shell/display.h. Whatever else reads windowedDisplay should be checked to confirm it is only set before the window exists.

For playback, the recording carries a start (the best score and the light, going by how the replay test describes it). In the non-recording branch I set mode->start from demo.recording.start and clear startFromFiles. Otherwise a player's high score or light setting leaks into the replay and the title screen and the games can drift from what was recorded. Recording leaves both untouched, so a new demo still starts from the files and captures them. The replay test should start its sessions from the recorded start the same way and put runMode back to ORDINARY_RUN afterwards, so later tests are not affected.